The MP3 writer only ever produces plain audio frames with no LAME info frame. Because of that, decoders cannot know the encoder delay, padding or exact length, so converted MP3s play with extra silence at the start and end and do not loop or join gaplessly. I want an option to write the LAME info frame so output plays exactly what was encoded, with the current behaviour kept as the default. The byte-for-byte comparison against the lame command-line tool should cover both modes so the info frame is proven to match what lame itself writes.

Today the writer encodes constant bit rate audio and writes only audio frames. Its header comment says "Constant bit rate without a VBR/Info frame". The test helper `Encoding` carries sample rate, output rate, channels, kbps and mode. `EncodeFile` applies those to the writer before `Start`. The `Mp3WriterMatchesLame` test runs `lame --quiet -b <kbps> --cbr -t` and compares our file with lame's byte for byte. The `-t` flag is what stops lame from writing its info frame, and that is why the two outputs match today.

The writer is getting a switch, `SetInfoFrame`. With it on, the first frame is LAME's info frame, and `Finish` fills it in with the delay, padding and length. The default stays off, which keeps existing output and the existing tests unchanged. In this test file I need to carry the setting through the helper, so `Encoding` gains an `infoFrame` field that defaults to false. `EncodeFile` calls `w.SetInfoFrame(e.infoFrame)` next to the other setters and before `Start`, since the frame has to be reserved at the start of the stream. Callers that build `Encoding` positionally still compile, because the new field comes last and has a default.

The strongest check is to compare against lame itself with its info frame enabled. Writing a separate parser that just reads the frame back would be weaker. The catch is that lame's front end computes ReplayGain by default and stores it in the info frame, while our writer computes none. So the reference command must use `--noreplaygain` instead of `-t` when the info frame is wanted; otherwise the tag bytes differ for reasons unrelated to our code. I'll build the argument vector step by step: the common prefix, then either `--noreplaygain` or `-t`, then the input and output paths. I'll add a comment explaining the ReplayGain point, because the reason is not obvious. The comment at the top of the test also needs to change. It should say that the info frame and what it states are among the settings that change the bytes.

`LameCase` gets an `infoFrame` bool. The instantiation keeps the two existing cases with false and adds `InfoFrameStereo44100At128` and `InfoFrameMono22050At64` with true. Covering both stereo at 44100 and mono at 22050 matters because the info frame's size and layout depend on the MPEG version and channel mode. The lower rate is a different MPEG version, so the frame differs in both ways. Test names come from the `name` field, so the new names must be unique and usable as identifiers.

The test should pin down three things: the whole file matches lame's, including the info frame's size, and `Finish`'s rewrite of delay, padding and frame counts after encoding. Any mismatch in where `Finish` seeks back to write the frame would show up as a byte difference. One thing still needs a look: whether the other tests that build `Encoding` aggregates, such as the tag-block test, stay correct with the new trailing field. They probably do.

Beyond this file, the writer needs the `m_infoFrame` member, the setter and `WriteInfoFrame` in its implementation. The settings UI and wherever the MP3 encoder is configured probably also need to pass the option through. A user-facing checkbox labelled "Gapless (LAME info frame)" is being added alongside.